The column-band window filter has no stated upper bound on how many columns one call may handle. Its only caller chooses its own strip width, separate from anything the kernel declares. The limit should be one shared, documented value. A call with too wide a band should fail loudly instead of misbehaving quietly.

Right now LineFilter::filter_column_band asserts that the filter is the window kernel, that plane.rows matches line_length_, and that out is CV_32FC1 with the right shape. It says nothing about how wide the columns range is. BandedBox::column_strip cuts the plane into strips of kColumnStrip and passes each strip to it. The kernel working on a ColumnBand probably sizes its per-column work for some maximum width. That maximum lives in the kernel, so the caller's constant can drift away from it with nothing to catch the mismatch.

I'll put the limit next to ColumnBand as line_kernels::kMaxBandColumns, set to 256. BandedBox will use it for both the strip count and the strip bounds in place of its own constant. Adding columns.size() <= kMaxBandColumns to the existing CV_Assert makes an oversized band fail. I'll also update the header comments on LineFilter and ColumnBand to state the limit. Tests should cover a band of exactly 256 columns, a last strip narrower than that, and a plane wider than 256 columns split across strips, which should give the same means as the unsplit filter.